On a shared lab store, recording a quiz takes the whole lab's lock. One pupil's quiz therefore waits behind another pupil's quiz, and behind any roster change made on another computer. Quizzes for different pupils should never wait for each other, and a quiz should never wait for unrelated lab-wide writes. Deleting a pupil must still not race with that pupil's quiz.

Today every write goes through writeTransaction. On a shared store, run(Sql::Begin) prepends BEGIN and then takes the lab-wide lock. recordQuiz uses that path too, so a quiz serialises against everything. A quiz only touches one pupil's record and answers, so it needs only that pupil's lock. I'll add pupilTransaction(pupil, body) to the store header. It remembers the pupil in a new m_lockedPupil member, so that Begin runs a plain BEGIN and then Sql::PupilLock with the name bound rather than spliced into the text. If it is already nested inside a transaction, or the store isn't shared, it falls back to writeTransaction.

The catch is that the first answers give the pupil a number via AddPupilId. That touches shared state, so ensurePupil has to do it beforehand under the lab lock. pupilId should also read before inserting. deleteSection has to call a new lockPupil inside its transaction, so that it waits for a quiz in flight. The test holds the lab lock and Anna's lock from another connection, then checks that Ben's quiz records well inside the wait limit.